When a content search starts near the process's thread limit, failing to create one of the extra reader threads aborts the whole search. The pass should carry on with the threads it managed to start. It should still fail only if a core worker cannot be created.

Right now CContentPass::Start works out nThreads as at least m_nWorkers. When READERS_PER_WORKER allows, it raises that toward m_nWorkers times READERS_PER_WORKER, capped at MAX_WORKERS. It then sets m_nRunning to nThreads and creates every thread through emplace_back. If std::thread construction throws std::system_error partway through, the exception escapes Start. The threads already running stay behind, and m_nRunning still counts threads that were never created. The threads beyond m_nWorkers are only extra readers, so losing them should not kill the pass.

I'll wrap each creation in a try. If the failing index is below m_nWorkers, I rethrow, because the pass can't work without its core workers. Otherwise I take m_lock, subtract the threads that will never exist (nThreads - i) from m_nRunning, and stop the loop. The lock is needed because workers that already started probably decrement m_nRunning under that lock when they finish. That is worth confirming, and so is checking that completion detection handles the smaller count. A test should force creation to fail past m_nWorkers and check that the pass still finishes. A second test should check that a failure inside the core range still throws.